When a mesh is imported, the kept vertices and normals are renumbered in the order the triangles first name them, not the order they appear in the file. A face written as "3 1 2" therefore makes file vertex 3 the first vertex. That makes the imported numbering hard to relate back to the source file and sensitive to face order. I want the used vertices and normals kept in file order, with unused ones still dropped. Normals should still be scaled to unit length, and a triangle with a direction-less normal should still get computed normals.

Today keepUsedVertices walks the faces once and does everything in that pass. The first time a vertex index turns up, it range-checks the coordinates, appends the point to vertices and records the new number in newVertex. The triangle's vertex indices are rewritten on the spot. For normals it normalises the triangle's three file normals. If all three have a direction, it appends each normal not yet seen to normals; otherwise it sets the triangle's normals to -1. Numbering therefore follows first use in face order, which is exactly the behaviour I want to get rid of.

The cause is that assigning numbers happens in the same loop that discovers usage. Sorting afterwards would be clumsy. The simpler route is to split the work into passes. First I mark which vertices and normals are used; newVertex and newNormal start at -1, and I write 0 into them to mean "used". Then I walk each table in file order and hand out consecutive numbers to the marked entries. Finally a last loop over the faces rewrites their indices through the maps. This keeps the existing -1 convention and needs no extra containers beyond the two maps and the unit and hasDirection arrays.

Usability of a triangle's normals has to be known before marking, because an unusable triangle must not keep its normals alive. So I normalise every file normal up front into a unit array with a hasDirection flag. A triangle is usable when normals[0] >= 0 and all three have a direction. An unusable triangle has its normals reset to -1 before marking. The cost is normalising normals that may never be used, which seems acceptable, and it avoids normalising the same normal repeatedly across triangles. A normal referenced only by triangles that fell back to computed normals is now not kept. That matches the old behaviour, since the old code only pushed normals for usable triangles.

The coordinate check moves into the in-order vertex pass. The ImportError for a coordinate beyond 1e150 or not a number now names the lowest-numbered bad vertex among those used, rather than the first one a triangle touches. Unused bad vertices are still ignored. The check for more than 10000000 vertices stays right after vertices are filled. As before, I rely on the assumption that a triangle's normals are either all -1 or all valid indices when normals[0] >= 0. I should confirm that addFan or whatever fills t.normals guarantees this, since hasDirection is indexed directly. The header comment needs updating to say file order.

Elsewhere, any test or caller that expected first-use numbering probably needs a look. That includes expected vertex arrays in existing import tests, which may change order.

A test should pin several cases:
- A file with four vertices where vertex 2 is unused and the face reads "4 1 3": vertices come out as file 1, 3, 4, and the face indices become 2, 0, 1.
- A similar out-of-order case for normals.
- A triangle with one zero-length normal gets -1 normals, and its other normals are dropped unless another usable triangle uses them.
- With two used vertices holding bad coordinates, the error names the one earlier in the file.
- A bad vertex that no face uses causes no error.